Turning autostart on or off does not behave like the program's other file changes. The autostart entry is written on its own path. When that write fails, for example on a full disk, the user gets only a bare "not written" with no reason. Worse, the setting and the entry can end up out of step with each other. The entry should be written by the same rules as every other file the program changes, with the real reason for a failure reported. A failed toggle should leave both the entry and RES/RESEN as they were.

Today `IniFile::change` does all the careful work for config files. It takes the change mutex, honours `Mode` (refusing `ChangeExisting` on a missing file), skips writing when the bytes come out the same, and writes through `putFile` with the existing file's status. On failure it fills a `Refusal` with path, words and errno. All of this is bound to an `IniEdit` callback. The autostart entry is a file written whole, so it cannot use any of this. It goes through `QSaveFile` instead, and `autoStartSetting` invents a refusal with errno 0.

I'll pull the body of `change` into a file-local `changeTo`. It takes a function from the present bytes (empty for a new file) to the new bytes, and stays otherwise as it is. `change` then wraps the `IniEdit` steps in such a function. A new `IniFile::put` passes one that ignores the present bytes and always uses `Mode::CreateOrChange`. I prefer this to forcing a whole-file replace through `IniEdit`, which is not clearly meant for that. Keeping one core means the lock, the unchanged-bytes shortcut and the refusal reporting cannot drift apart.

Alongside this, `enableFor` and `disable` take a `Refusal*` and report real errno values. `disable` unlinks directly and treats ENOENT as done. `autoStartSetting` is reordered so the easily reversed step comes first. Tests should pin down several cases. `put` on a missing file creates it with exactly the given bytes. `put` with identical bytes returns true without rewriting the file. A failed write yields `Refusal::NotWritten` with the path and errno. `change` keeps its old results for every mode.